When a new area loads, entity models can be drawn with the light colour and sector sampled in the previous area. The cached values are keyed by entity number, and those numbers now name different entities. Lighting should be sampled fresh after every scene reset, so models are never lit with stale values.

The model code keeps three per-entity caches: EntityLightRefresh, EntityLightColour and EntityLightSector. They are indexed by entity number, probably so a draw list can reuse its sampled light instead of sampling every frame. ResetSceneState already clears the visible sector list, SectorDrawnFlags and SectorViews, but it never touches these caches. After a map change, entity N in the new area can inherit entity N's colour and sector from the old one until its refresh counter runs out. I'll add a ForgetEntityLights function next to the arrays, declare it in the shared header and call it from ResetSceneState. A memset to zero would not work for the sector array because it has to reset to -1. So I'll use std::fill over std::begin/std::end for all three arrays, with refresh set to 0, colour to 0u and sector to -1.

I am assuming that a refresh value of 0 and a sector of -1 together make the next draw resample the light. That needs a check against how EntityModel and DrawPlacedModel read the caches. A test should load one area, draw an entity, reset the scene, and confirm the same index gets a freshly sampled colour and sector.